The processing window base class carries dozens of loose public member fields: file paths, style, palette, gain and depth scale, client size and margins, page rows, top position, profile range ends, interval selection state, and render counters. The creator, commands, tests and every derived window read and write them directly, so nothing shows which values the creator must supply and which the window computes for itself. I want this state grouped by purpose. The creator should have one clear place to set things up, and everyone else should get read-only views. Rendering and painting must behave exactly as before.

The shared render code of CProcessingWnd reads a flat set of members. PageKeyNow builds its cache key from m_clientWidth, m_clientHeight, m_topPosition, m_depthScale and m_tracks. StartRender clears m_framesRead and m_rowsDrawn and seeds m_lastPosition, m_pageTopDepth and m_pageBottomDepth from the top position. WalkRows walks m_pageRows rows, from m_topPosition down to m_rangeBottom at m_depthPerPixel. It places depth labels with m_depthLabelStep, m_topMargin and m_fontHeight. AddWiggle scales by m_gain, and PaintPage checks m_style and stretches the image into m_plotRect. All of these are peers in one class, with nothing to mark which ones come from the creator and which ones a render rewrites.

That flatness is the real problem. The values fall into four groups with different owners. The first group is what the creator hands over before the window opens: paths, style, palette, depth scale, label step and gain. The second is the page layout, which the window recomputes as it sizes, scrolls and renders. The third is the profile range as scroll positions and depths. The fourth is the Ctrl+click interval selection. I am going to make each group a nested struct held in one member: m_common, m_page, m_range and m_selection. The creator gets a mutable Common(), and callers get const Page(), Range() and Selected(), plus PageImage(), Frames(), File() and Samples(). I considered a getter and setter for every field. That would double the header without making the grouping visible, and comments on the existing fields would not stop outside code writing layout state. Grouping by owner answers "who sets this" from the type alone.

In this file the work is mechanical. Every read and write moves to its struct field, and the arithmetic stays the same. I need to be careful with the defaults. Initialisers now live in the structs: style "VDL", the colour palette, depthScale 480, depthLabelStep 10, gain 20, and the margins and font height of 12. These have to match what the loose fields held, or the first render and the default page key will change quietly. The interval selection's start and end become top and bottom, and its "started" flag must keep the same meaning when WalkRows tests it. Members that are not part of any group stay loose: m_vertRes, m_vertSize, m_renderPositions, m_image, m_wiggles, m_depthLabels and m_frames.

The edge cases in WalkRows keep their current form. If end equals top, or the step is not positive, the page is a single frame. A non-finite starting depth or a zero label step leaves nextLabel as NAN, so no labels are drawn. RowOfPosition returns 0 when depthPerPixel is not positive. PaintPage still returns early when rowsDrawn is zero or the image is empty.

Beyond this file, every derived window has to follow. CTimeFrequencyWnd's Render, RenderRow, DrawAxes and HitTest switch to m_page, m_common and m_selection, and the other processing windows probably need the same treatment. The creator and the commands must set up through Common(), and the tests must read through Page(), Range() and Selected(). I am also dropping kAbsent and kRowDecimation from the class, so I still need to look for any remaining uses and point them at kProfileAbsent or a local constant.

A test should confirm that behaviour is unchanged. After a render, Page().rowsDrawn, pageTopDepth, pageBottomDepth, lastPosition and framesRead should come out as they did on the same data set. A default-constructed window should show the documented Common() values. Changing depthScale through Common() should change the page key and force a re-render. With a complete selection, rows inside the interval should still get the darker palette colours.